The programming windows pace a run with a timer, but nothing pins down how those ticks are scheduled. On a busy machine a tick that runs late should not bring the next packet any closer. A tick that ends the run should leave no further tick pending. I want the windows' tick source to behave this way and to be checked on its own, without opening a window. A run has hundreds of ticks, so the pacing has to stay accurate.

The tests now build their windows from a Services bundle. A ManualTicks source replaces the old static OperationDialog::setManualTicks switch, so the window tests step the run by hand. That leaves the real timer-driven tick source, the one in the pacedrun header, with no test. It is what actually paces a run in the windows. I want its contract stated. Its timer uses ProgrammingRun::kTickMs as its interval and runs as a Qt::PreciseTimer, because a coarse timer drifts over hundreds of ticks. The next tick falls due a full interval after the handler returns, not on a fixed period counted from its start. A periodic timer would make a slow handler eat into the gap before the next packet, and that is exactly what a busy machine does. Calling stop from inside the handler must leave nothing armed.

The test drives the real event loop. The handler counts calls, asserts that isTicking holds while it runs, and sleeps 50 ms to act like a late tick. After the first call it posts a zero-delay single shot that reads remainingTime once the handler has returned. The test then requires more than 100 ms left. On the second call the handler stops the source. After that, isTicking and the timer's isActive must both be false, and a 300 ms wait must add no third tick. The QTRY macros keep the test from depending on exact timing.